The results server connection has no settings for TLS, so the exchange always talks plain FTP. Administrators and players need to control this in the "Server" section of the settings files. "Tls" takes "auto", "required" or "off", without regard to case, and defaults to auto. "TlsFingerprint" lets a server with a self-signed certificate be accepted. These keys should follow the same first-usable-value precedence as "Host", "Port" and "Site".

Today ResultsConfigOf walks the ServerSettings in the order they count and takes host, port and site each from the first file that gives a usable value. A port outside 1 to 65535 is passed over so that a later file can supply one. The FTP client now has a TlsMode and a TlsFingerprint, and the exchange controller copies both from the ResultsConfig. The config therefore needs a tls field defaulting to Auto and a tlsFingerprint string, and this function has to fill them from the settings files.

I am treating both keys the same way as the existing ones. A "Tls" value is parsed by a small TlsModeOf that lowercases the text and maps "auto", "required" and "off". Anything else yields nullopt, so an unreadable value in the player's file falls through to the next file instead of silently forcing a mode. This mirrors PortOf. An empty fingerprint is skipped, just as an empty Site is. The fingerprint is kept as written, and the client works out its forms. The lowercasing goes through unsigned char to avoid undefined behaviour with std::tolower, which is why the cctype header is needed.

The environment variables override only server and site. I am not adding variables for TLS here. Tests should check several things: the default is Auto with an empty fingerprint. "Required" or "OFF" in any case gets through. A bogus value in the first file lets a later file's value win. An empty TlsFingerprint does not block a later one. Setting the server through the environment leaves tls and the fingerprint untouched.